When the instruction builder meets a variant word it does not know, such as a comparison predicate, cast kind, memory ordering or statistic op, the error should say which kind of variant it expected. It should repeat the word exactly as written and list every word that is accepted. The wording should match across all such enums. The accepted list should come from the same word tables the parser and printer use, so a message can never offer a word the lexer rejects.

Today each enum specialises `EnumWords` with `words` and `debug_names`, and `from_str` returns an empty optional for an unrecognised word. Anything beyond that is up to the caller, so the builder probably formats its own text at each site, or gives none, and the wording and accepted lists can drift. I want each enum to keep its message template beside its word tables. The template is typed as `fmt::format_string<std::string_view, std::string>`, so fmt checks at compile time that it takes the word and then the joined list. A `VariantWordEnum` concept requires that member. Asking for the message of an enum that lacks one then fails to build instead of falling back to something generic. I rejected a single shared template built from the debug name, because each enum needs its own human noun ("integer comparison", "memory ordering"), which `debug_names` does not hold.

`word_list` joins `words` with ", " in value order. I need to check that `fmt::join` is available through `fmt/format.h` in the fmt version we build against; it may need `fmt/ranges.h`. The termination scope is a `std::variant`, not a `WordEnum`, so it gets its own one-argument format string, and its word list is written out by hand. That copy can drift from `termination_scope_words`, so a test should compare the two. The builder call sites still need to be switched over. Tests should pin the exact message for one unknown word per enum, the list order, and that the word is echoed unchanged.